The clients/insurers form treats row 0 ("N/I") like any other insurer. Users can list, change or delete it there. That row is the "no insurer" placeholder used by the producer-account lists, so the form should keep it out of sight and leave it untouched.

Today TFrmClientes::instalaConvencoes builds a PesquisaRegistro over the `clientes` table, keyed by `nome`. It offers search options by codigo, nome and fantasia, but nothing excludes codigo 0. So the placeholder row comes up in searches and can be edited or deleted from this form. The other lookups against `clientes` have the same gap: the fantasia combos in products and goals, the SeguradoraPorFantasia/resolveCodigos lookups, and the campaign code lookups would all accept "N/I" as a real insurer. I don't want to special-case each search option or check codigo in the change/delete handlers. I'd rather give the search a fixed condition, `codigo <> 0`, through condicaoFixa, which probably applies to every query PesquisaRegistro builds, so the row can't be reached at all.

Everything else follows the same pattern: add `codigo <> 0` to each fantasia query. Tests should confirm that choosing "N/I" in cbseguradora gives "Seguradora não Cadastrada!" and that "N/I" is missing from the combo list.